The C++ sources wrap lines at a narrower width than the project's formatting rules now allow. Calls and signatures that would fit on one line are split, and blank-line spacing inside anonymous namespaces is inconsistent. The whole codebase, this dialog service included, should be reformatted so it matches the configured formatter output. No behaviour should change. Formatting churn should stop appearing in unrelated reviews.

In this file, `QtDialogService::openFile`, `openFiles` and `saveFile` each call a `QFileDialog` static, and each call's arguments are broken across two lines with alignment under the open parenthesis. That is the old narrow-column style. Under the wider limit, the `getOpenFileName` call fits on one line. The `getOpenFileNames` and `getSaveFileName` calls are still too long for that, so the formatter breaks after the `=` and indents the call on the next line. The multi-line `saveFile` signature is left as it is, with its parameters still aligned. I won't hand-tune any of this. The point is that running the formatter produces exactly this output, so future edits stay clean.

The same reflow applies across other files. Examples are the `exportResult` declaration and definition, `askAndWrite`, `listRecordsTree`, `rebuildRecordsIndex`, the message built in `loadRecordsIndex`, and several test expectations. One test file also has doubled blank lines removed around its helpers in the anonymous namespace. Nothing semantic changes: the same arguments go in the same order, and the same return paths are kept. Because this is purely whitespace, no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.